Every chart editor form builds its tab pages its own way: local lambdas, file-local helpers, or the shared AddEditorPage. Each chooses the sheet's owner differently, and the choice is often implicit. Editors should create tab sheets uniformly, with each sheet's owner stated plainly at the call site.

In TPieSeriesEditor the Options, Group Slices, Colors and Marks tabs come from AddEditorPage(PageControl1, caption). That call does not say which component owns each sheet. The other editors are no better. The gradient, font and contour forms use a lambda owned by the form. The area editor's MakeSheet makes the page control the owner. The function editor's AddSheet uses pages->Owner(), and Grid3D passes an explicit owner. Who frees a sheet, and when, depends on which copy the file happens to use.

I'll route all of them through one shared helper in the editor routines that takes the owner, the page control and the caption. Every file then drops its private copy. The pie editor passes this as owner, as most forms already do. I still need to check what owner AddEditorPage used, so that I know whether this changes when the pie sheets are freed. The area editor keeps PageControl1 as owner, which preserves its old behaviour. Once nothing calls AddEditorPage, it can probably be removed after a search confirms that. A test should check that each editor still gets its pages in the same order with the same captions, and that destroying a form frees its sheets without a double free.